ODBC tests still read the machine's own configuration. Only the driver list can be made private, so data sources from the user's or system files leak in and results vary between machines. Tests need a fully private driver, data source and user configuration, plus a ready PostgreSQL data source, in the shared test support.

Today registerOdbcDrivers writes an odbcinst.ini holding only Driver= lines into a folder, then sets ODBCSYSINI and ODBCINSTINI. ODBCINI stays unset, so unixODBC probably still reads the user's own data source file, and no system odbc.ini is written for tests to fill. The OdbcSources test and the PostgreSQL page test use helpers from a separate OdbcTestSupport.h. I want those helpers in the tvltest namespace under the same camelCase names as the rest of the shared test support. I will add an OdbcEntry holding a section name and its key=value attributes, and a single writer that any entry list can use. usePrivateOdbcConfig writes odbcinst.ini, odbc.ini and an empty user-odbc.ini, then points ODBCSYSINI, ODBCINSTINI and ODBCINI at them. registerOdbcDrivers becomes a thin wrapper over it, so its callers keep working without change.

usePostgresOverOdbc takes postgresSettings and returns an empty map, configuring nothing, when the server is down. Otherwise it registers "TVL PostgreSQL" and a "TVL PG" data source with host, port and database, and no user or password. Its folder is a static QTemporaryDir so the files last as long as the process. unixODBC probably caches its configuration, so setup must come before the first ODBC call. The OdbcSources test should assert that setup succeeds, then write user entries through ODBCINI. It should check that user sources come before system ones, that a duplicate appears once, and that both drivers are listed. Both tests then include TestSupport.h and call the new names.